Under Wine, a run sometimes dies before the Windows program starts because Wine cannot map its shared user data where address-space randomisation placed something else. Such a run says nothing about the program, yet it is reported as a failure. Runs under Wine should get past this spurious startup failure.

Right now `Runner::run` builds the command words, prefixing `wine64_loader` when `platform_` is `Platform::wine`, runs the program once and hands back whatever `Result` comes out. When Wine fails to map its shared user data, the program never runs. The output then carries "failed to map the shared user data", and the caller reads it as the program's own failure. The cause depends on where randomisation happens to put things, so a second attempt usually gets through.

I'll move the current body into a private `run_once` with the same signature, declared in the header, and turn `run` into a loop around it. The loop is capped at three attempts so a failure that keeps happening still comes back. A retry is triggered only by that exact message in `result.output`, so real program failures return straight away. A posix run never retries. A test should check that a single spurious failure is retried, that the third result is returned as is, and that posix runs execute once.